The bulk upsert calls (customers, products, variants, orders, order items, locations, users, refunds) return an empty status when the GraphQL answer carries no result for the mutation. That covers an empty body, "data" being null or empty, the result being null, a result under another mutation's name, or a bare string. Callers read the empty status as "delivered", so a batch the service never applied is silently lost. Such an answer should make the batch fail with a GraphQL error that quotes the answer, cut to a bounded length. An answer that does carry the result object still counts as delivered, whatever its status says.

Today each upsert builds its variables, calls FClient->Execute with the matching document, and passes the answer straight to ReadStatus along with the mutation's field name. ReadStatus returns the result's "status" as text, or "" when there is none. It does not tell apart a result object that lacks a status from an answer that has no result at all. So `{}`, `{"data":null}`, `{"data":{}}` and `{"data":{"bulkUpsertExternalUsers":null}}` all come back as "". The header promises exactly that, and the sync code above has no way to see that nothing was written.

The cause is that "no status" and "no result" share one return value. I want the second case to raise EOrluneGraphQLError. The first case keeps its meaning: a present result object is a delivery, even when it is `{}`, has an empty status, or has a status like "FAILED?". I am not second-guessing the service's own status words here. I only insist that the mutation actually answered.

I could change ReadStatus itself, but it is a public static with a documented "" contract, and other callers may rely on it. That needs a look before I touch it. It is cleaner to add one private member that runs Execute, checks DataMember(response, AField), and only then calls ReadStatus. The eight upserts collapse to a single line each, and the check cannot be forgotten in one of them. DataMember already lives in this file's anonymous namespace. From the cases I need, it has to come back empty when the member is missing or null, and also when it is a plain string such as "OK". I should confirm it only accepts an object.

The message names the missing field and quotes the answer. The answer could be large, and messages end up in the log, so I quote it through core::QuoteBody from core/Text.h rather than raw. That is the same helper the client now uses for its own error bodies, cut to 1 KiB with a trailing "... (N bytes)". I need to add the include. The header comment on the upserts also changes: "" now means the result has no status, and a missing result raises. Transport exceptions still pass through untouched, since I only add a check after Execute returns.

There is an ordering case to mind. An answer whose "errors" is a string, next to a perfectly good result, should fail as a GraphQL error about that string and not reach my check. That depends on the client's CheckGraphQLErrors treating any "errors" value other than null or [] as failure, which is being tightened alongside. `{"errors":[],"data":{...:null}}` must still fail on my check, and `{"errors":null}` next to a valid result must pass.

The test should drive UpsertUsers against a local server over a table of answers, comparing class name plus message exactly. The failing answers are empty, null data, empty data, a null result, a result under the customers mutation's name, and a string result. Beside them go the string-errors case with its GraphQL error text. The passing answers are an empty result object, an empty status, and "FAILED?" with null errors. A final case sends an answer padded to several thousand bytes. It checks that the message ends with the byte count of the whole answer and stays under 1200 characters, which pins the quoting bound.